Several lines in the calibration sources and tests run past the project's column limit. Examples are the one-line helpers u16_at and set in the test fixture, and long declarations elsewhere. They should be rewrapped to the standard format so diffs stay readable and the formatter check stays clean, with no behaviour change.

In this test file, two one-line inline bodies are too wide for the configured limit: u16_at, which reads a little-endian 16-bit value from a Bytes buffer, and the fixture's set, which forwards to request with RYN_FLAG_SET OR'd with form. Neither is wrong. They are simply formatted differently from what the formatter produces today. The companion files get the same treatment: long signatures break after a parameter, a string literal is split across two adjacent literals, several loop bodies move to their own lines, and the SensorItem enum goes one enumerator per line.

I'll expand each body onto its own lines and leave the expressions exactly as they are. That way the precedence of the shift and OR in u16_at, and the default form = 0, stay the same. Rewriting the logic would go beyond a formatting pass, so I don't. No new test is needed. The existing CaliTest cases should still pass unchanged, which shows nothing moved semantically. The split literal in the definitions string needs a look to confirm it concatenates to the same text.